When network interfaces are added or removed elsewhere on the machine (containers starting, VPNs, virtual links), the adapter the user is watching appears to have its capture torn down and reopened, and traffic that passes during that gap goes uncounted. The totals then fall short of what actually crossed the link. The wanted behaviour: changes to other interfaces refresh the adapter list but leave the watched adapter's capture running, so no bytes are lost. Only the watched adapter itself disappearing should count as a change that needs the capture reopened.

Today `CIPStat` builds its adapter list with `initialise(-1)` and opens a capture with `initialise(index)`. A change in the machine's interface set most likely goes back through that same path, so the open capture is closed and opened again even when the watched adapter did not change. Any frames that arrive in between are missed, and the totals drift below the kernel's counters. Indices are also a weak handle, because adding or removing interfaces can shift positions in the list.

I want a refresh that rebuilds the list while keeping the capture, `refreshKeepingCapture()`. It finds the watched adapter again by name, updates the selected index, and leaves the capture handle alone. It returns false when that adapter is gone, which tells the caller to do a full reopen. I also want `selectedAdapterName()` so the selection can be checked by name rather than by position. Reopening faster would still leave a window in which frames are lost, and keeping the old index would point at the wrong adapter once the list shifts. So matching by name and not touching the capture is the right fix. Whatever currently reacts to interface changes probably needs to call the new refresh and fall back to reopening only on false. That caller still needs a look.

Edge cases: several interfaces appearing at once, interfaces vanishing so the index moves down, and repeated rounds of both. The watched adapter being deleted must still be detected and not silently kept.

The integration test selects the veth by name and settles the counters first. It then runs three rounds: add five veth pairs, send a UDP echo, refresh, check the selection is still the host veth, delete the pairs, echo again, refresh. Every refresh must succeed. At the end, `totalSent` and `totalReceived` must equal the IP bytes the link counters report, and `framesDropped` must be zero, with a bounded wait for the worker to catch up. Finally, deleting the watched veth must make the refresh return false, and the capture is then stopped.